The program has no way to report its version from the command line. A user who wants to know which build is installed has to start a full session. Please add a version request that prints a single reply line and exits without opening the screen. Also make the information screen list the long-form options so users can find them.

Right now KIRVANEL_MAIN passes the arguments through PARSE_SWITCHES, which fills in help, COLUMNS_PER_ROW and the recall paths. If the parse fails, it writes the message (with a bell on a tty) and stops. If help is set, or the first argument is "?", it shows SHOW_INFORMATION and returns 0. In every other case it goes on to START_SCREEN_AND_STORE. There is nothing that answers a version query. I'll add a version flag that PARSE_SWITCHES sets, so --version gets parsed in the same place as --help. This also means a bad switch such as /c0 given next to --version still reports an error first. Help is checked before version, so "--help --version" shows the information screen.

For the version case, VERSION_REPLY writes into out, WRITE_STDOUT prints it, and the function returns 0 before the screen starts. Other switches given alongside it, such as /ia.dat, are parsed but otherwise ignored. SHOW_INFORMATION also gains a long-options section after the usage text. The parser and the text helpers probably sit in another file and need matching signatures. Tests should cover three cases: help taking precedence, the version output, and a range error reported ahead of --version.